When the service polls the status of many panels, each read goes to the SDK host as a separate call. Every one costs its own write, its own wake of the host, and its own wake of the waiting service thread. With many panels this adds up. The time limits are also wrong for calls that queue behind others: the host carries out main-thread calls one after another, yet each call is timed from when it was sent. A read waiting its turn can therefore be judged late, and the host killed, when the host was simply busy.

The service should be able to ask for the reads of many panels at once and take the answers as it goes. The whole lot should wake the service and the host once. Each call's limit should count from when the host could actually begin it. The caller should also learn how long the host spent on each read by itself.

Today `call` puts one `Call` into `calls_`, writes the message, and waits on `changed_` until its own deadline. That deadline comes from `deadline_of(entry, started)`, where `started` is when the call was made. If the call times out, the call itself logs and kills the process. In `take_bytes`, every message that is not an event sets `answered` and so wakes the waiters. That means N panel reads cost N writes and N wakes, and any read queued behind a slow one is timed from the wrong moment.

My plan is to send a batch of reads in a single write and record each one per panel. The later ordinary call for that panel takes the answer already on its way instead of sending again. Only the last read of a batch should wake anyone, so each `Call` gets a `wakes` flag, and `deliver` reports whether a result should wake. The first read taken waits on the batch's last id, so the thread wakes once and the remaining reads find their answers already there.

Timing has to follow what the host really does. Main-thread calls, those with `within == 0`, run in order. So a call's clock starts at the later of its send time and the last main answer, which I keep in `last_main_answer_`. The limit a waiter enforces belongs to the oldest unanswered main call, because that is the one under way. A call made inside a callback runs beside the others and is timed alone. I'm pulling the waiting and the kill into a shared `wait_for`. It should say whether the caller's own call ran out or some other call did, because in the second case the caller is told the host ended meanwhile rather than that it was late. When `deliver` sees a result, it records `began_at` and `answered_at`, which gives the caller the host's own time for a read. I chose this over a separate batch reply message because it keeps the channel protocol unchanged: the host still answers one call per message.

There are several edge cases. Any call for a panel other than the matching main-thread read makes a pending read stale, since a link that was lost and relinked must be read afresh. A stale read is dropped if it is already answered, and marked abandoned if not, so that its late result is discarded without counting as a protocol error. If the process ends before a read is taken, `reading_ended` swaps its call id for a marker, and the later call reports `ended_meanwhile` without sending anything. That same loop has to skip answered calls when it picks `during_call_for`, and it has to purge abandoned calls. If the batched write fails, I undo the records so that each read is later made on its own. If the deadline has already passed and the process is unchanged, I end the host just as a single call would.

The pool needs matching pieces. It groups the panels by host, remembers which host each read went to (so the read is taken there even if the panel has moved since), and threads the measured own time out through a thread-local. The header also needs the new `Call` fields, the `ReadAhead` record, and the `Waited` enum.

Tests should pin down the following. Reads of several panels go out in one write and wake the waiter once. Each read returns its own answer. A different call for the panel makes the pending read stale and forces a fresh call. A process ending before the read is taken makes the read report that the host ended. A read queued behind a slow call is timed from the earlier answer, not from when it was sent. The own time reported matches the host's time for that read alone.